Importing a vCard file whose cards carry very long values uses far more memory than it should. A single value can be most of the file, and turning its backslash escapes into plain text makes a fresh copy of the whole value, even when it has no escapes at all. Large address-book exports should import without that extra peak, and the text that comes out must be exactly the same as today.

Right now `unescape` takes a `QStringView`. When the text has no backslash it returns `text.toString()`, which is a full copy. Otherwise it reserves a new `QString` of the same size and appends one character at a time. So `plainText()` always ends up holding the line's text and a second string of about the same length. Unescaping never makes text longer: an escape uses two characters and writes one, and everything else is copied one for one. That means the work can happen in the buffer itself. If I take a `QString` by value, a caller passing an existing string only shares its data, and the no-backslash case hands it back with no copy. When there are escapes, `data()` detaches once, which also leaves the caller's own string untouched. I then keep a write index that never passes the read index, and `truncate` to that index at the end. Because the write index stays at or behind `i`, writing to `data[out]` can never overwrite `data[i + 1]` before `next` reads it. A trailing backslash still has a null `next`, so it is kept as it is.

The declaration in the header has to change to match. `components()` slices a view, so each piece now needs `toString()` before it is passed in. That costs about the same as the copy the old code made for each part. Tests should check that the output is unchanged: `\n` and `\N` become newlines, escaped semicolons follow the rule for each `Escapes` mode, a trailing backslash is kept, consecutive escapes are handled, text with no escapes comes back as it went in, and the caller's string is not modified.